Adding an element or attribute through a path step whose name carries a prefix does not put the new node in that prefix's namespace. An unprefixed element added under a prefixed parent silently lands in the parent's namespace. Apart from "xml", attribute prefixes are not resolved to the namespace the document binds them to. New nodes should land in the namespace their prefix names, the way the path's own evaluation reads that prefix. They should reuse a declaration already in scope, and the saved file should reread to the same namespaces. Unbound prefixes should be refused, and undo should restore the document exactly.

Today addElement hands the name straight to xmlNewChild or xmlNewTextChild with a null namespace. The library then gives the new element its parent's namespace, so "b" under an x:c element becomes x:b. A name such as "x:b" is not taken apart at all. For attributes, only the "xml" prefix is turned into a namespace; other prefixes are not resolved. The header even describes elements as made "without a namespace", which is not what happens under a namespaced parent.

The root cause is that creation never resolves the prefix the way evaluation does. The path's prefixes are bound document-wide: the first declaration of a prefix found anywhere in the tree, with DEFAULT_PREFIX ("_") standing for the first default namespace when the document does not declare "_" itself. So I want a shared resolveStepName next to documentNamespace. It splits the name into prefix and local part, maps "xml" to the XML namespace, and runs findBindings for anything else. It also notes in a new isDefault flag on Binding whether the match came from the default-namespace fallback. The name is refused when it has more than one colon or an unbound prefix. Looking the prefix up only in scope at the parent would be simpler, but then a path could select a node in one namespace and create a sibling in another.

Once I have the URI, I work from the URI rather than the prefix. For an element, xmlSearchNsByHref on the parent finds any declaration in scope, default or prefixed. That is how "p:t" under an element with xmlns="urn:p" comes out as a plain t, and under xmlns:q="urn:p" as q:t. When none is in scope, I declare it on the new element itself, using the written prefix or a default declaration when declaresDefault is set. I also clear node->ns after creation so an unprefixed name really is in no namespace. If xmlNewNs fails, the element is already recorded, so an undo frees it.

Attributes differ because they never take the default namespace. So I need a prefixedInScope walk up the ancestors. It skips declarations shadowed further down, by checking that xmlSearchNs for that prefix at the element returns the same declaration. Failing that, I declare the written prefix on the element itself. "_:k" under a default namespace therefore yields xmlns:_="urn:a". If the element already binds that prefix to another URI, xmlNewNs fails and the attribute is refused. A declaration put on an existing element outlives nothing on its own, so undo must remove it. That means a DECLARED edit kind and an unlinkDeclaration helper to splice it out of nsDef. Creating the declaration on a new element needs no record, since freeing the element frees it.

The header comments for addElement and addAttribute need rewriting to state these rules. I should check the undo path for DECLARED separately, and check whether any callers relied on the old inheritance.

The test runs a table of cases through both calls. Each case that is not refused compares the serialized document with the expected text. It then reparses that output and checks that the last element or attribute has the same namespace href as the made node, so a dangling or misplaced declaration shows up. Finally it closes with failure and checks the dump matches the original. The cases need to cover: unprefixed under a prefixed parent, "_" with and without a default in scope, the document's own "_" binding, a prefix reached through another prefix or the default, declarations made on the new node, an attribute needing a prefix for a default URI, a prefix taken with another URI, and unbound prefixes for both kinds.